The type that `platform::run_and_wait` returns when a program cannot be started, or when waiting for it fails, is named `RunError`. That name makes it look like one more error type beside `IoError`, but it is really a record of where the run broke down, carrying an `IoError` inside. Rename it to `platform::RunFailure` on every platform, with no change in behaviour.

On Windows, `run_and_wait` builds a command line and an optional environment block, then calls `CreateProcessW`. If that call fails, it returns the start stage with `IoError::last_os_error()`. If `WaitForSingleObject` does not give `WAIT_OBJECT_0`, or `GetExitCodeProcess` fails, it returns the wait stage through the `wait_failure` lambda. The POSIX version does the same with `posix_spawn` and `waitpid`, using `IoError::from_os(failed)` for the start stage. Both keep their logic and only change the type they spell. In the header, I also move `enum class Stage` into its own declaration, separate from the `stage` member, so `Stage` is clearly a nested type. I thought about keeping `RunError` as an alias, but two names for one type would only blur the point, so the old name goes.

Every user has to change with it: the header declaration, both implementations, the stage check in `start_game` that turns a start failure into `LauncherError::FileErr`, and the test that expects the start stage and `IoKind::NotFound` for a missing program. That test needs only the new spelling. It should still pass unchanged, which pins down that start failures keep their stage and OS error kind.